On a Wayland session the saved window places get spoiled. Wayland does not tell a window where it sits, so the main window, the tiled preview window and the toolbox all report their corner as 0, 0. Storing that at exit overwrites the corners the user had. The stored corners should survive a Wayland run, while sizes, which are real, are still saved. Also, when the display goes away the process ends inside Qt and nothing is stored. Settings should be saved before that happens.

Today storeSettingsAndCloseWindows closes the tiled preview and then writes currentSettings() straight to m_settings. Under Wayland the geometry behind currentSettings has meaningless corners, so each exit stores 0, 0 for the main window, the tiled window and the toolbox. The sizes in the same settings are still correct. Because of that I won't skip storing geometry on Wayland. I'll keep only the corners from what was read at start-up.

So applySettings keeps a copy of the applied WindowSettings in m_appliedSettings. A new storeSettings builds currentSettings and, when platform::drawsOnWayland(), calls keepCornersOf(m_appliedSettings) before storing. The close path then goes through storeSettings. It is public because main registers a runBeforeDisplayLoss hook that calls it on the shown main window, leaving the windows as they are. There are edge cases. A minimized main window or a toolbox never loaded has an unset optional, and that must stay unset rather than being revived from the read values. The main corner is copied only when both sides hold a place. The tiled window is a plain struct, so its corner is always taken from the read settings.

While I'm in run(), the pane toggles move out to PaneLayout::run, which reports whether it handled the command. MainWindow chains it after m_linkCommands. The test should write corners, load them, fake a Wayland snapshot with 0, 0 corners and new sizes, apply keepCornersOf, store and reload. It then checks that the old corners come back with the new sizes, and that the unset optionals stay unset.